The report writers still take the whole Session, even though each one only reads and writes a few parts of it. This hides what a writer actually depends on. It also ties the session header and the report/output headers to places that no longer fit. The writers should be callable with just the report parts they need. The session should live with the application layer, and output with its own module. The tests for record sections must keep checking exactly the same output after the move.

Right now this test fixture includes "core/Session.h". It hands the whole session to WriteRecord and WriteFileHeader: once in the Record helper, and three times in the FileHeader test, for "HEAD!1", "HEAD!2" and "HEAD!7". Those writers are getting a narrower signature that takes the report-related parts of the session instead of the Session itself. So every call site here has to build that view. I'll use ReportPartsOf(session) at each call, which is the same pattern I'm applying in the person-section, fact-lines and corpus tests.

I could add Session overloads of the writers so the tests compile unchanged. I'd rather not. That would keep the wide dependency alive and hide which parts a writer really touches. Building the parts at the call is cheap to read and makes the dependency explicit. The fixture still owns the session. Helpers such as Index and Code keep reading it through testing::StructureOf, and fixture loading through testing::LoadFixture keeps taking the session, so only the writer calls change. The include moves to "app/Session.h". This file doesn't use the output header directly, so nothing else in its includes needs touching. ReportPartsOf is probably reached through the session header or the fixture support; I still need to check that it resolves here.

The expectations should stay byte-for-byte the same. Some things need to hold after the change: the first header's opening lines, the "Total number of Warnings" trailer, the second header's "{10:F2 Second.ged}. Program used: Other" line appearing exactly once, and an unknown header producing no lines. Any difference there would mean the parts view misses state the writer used to read from the session. One thing to check is that writes through the parts still land in session.document, since Written collects from it.